Parsing large VCD traces with thousands of signals is slower than it should be. While a value-change line is read, each change touches per-signal state to find out whether the signal already changed at the current index. With many signals and only a few changes per index, that per-signal state is spread across memory and mostly cold, so nearly every change costs a cache miss. Parsing should get faster on such wide traces. The result must stay the same: when a signal changes several times at one index, only its last value is kept, and each signal is written at most once per index.

Right now `hold` looks up `held_position_[id]` for every change it reads, to see whether an earlier change of the same signal at this index can be overwritten in place. Every change therefore reads one slot of a per-signal vector, and writes it unless it overwrites an earlier change in place. The comment claims 8 bytes per signal keeps that lookup in cache, but with thousands of signals and only a handful changing per timestep, each slot is effectively a random access. That is the cache miss I want off the hot path.

My plan is to have `hold` only append to `held_`, and to remove duplicates once in `flush_changes`. Keeping the last change per signal gives the same semantics the in-place overwrite gave. When there are few held changes, at most `kPairwiseLimit` (8), a quadratic scan is cheap and touches only `held_`. An entry is written unless a later entry has the same id. Above that limit, a per-id vector is still needed, so I rename it `last_position_`. The first pass stores each entry's index under its id, and the second pass writes only the entries whose index matches, which is the last one. The per-signal vector is then touched only on crowded indices. A hash set is another option, but it would cost more than either of these. `last_position_` is initialised to 0 when a new id is allocated. A stale value cannot cause a wrong write, because the first pass overwrites every id present before any reads. Write order follows the last occurrence of each signal, not the first. If `write` depends on order across signals, that needs a check.

Tests should cover a signal changing twice at one index with both 8 or fewer and more than 8 held changes, checking that the last value wins and that exactly one entry is written. They should also cover an index whose count falls exactly at the limit.